Rendering has several gaps around audio files. An input cannot come from standard input or a pipe ("-"). A truncated or damaged input renders without any warning, so a cut recording looks like a good render. WAV output with more than two channels does not get the extensible header it needs. The output is never checked after it is written, so a full disk can silently replace a good file with a broken one. Clipping is not counted from the samples that actually go into the file.

Wanted: inputs read from pipes, problems with inputs reported, and outputs verified before anything is replaced, with clipping and metering based on the file's real samples.

Today `AudioReader` passes the path to `sf_open` and checks only that the format is plausible. `Read` returns however many frames libsndfile delivers and keeps no record of them, so nothing can tell a file that ends early from one that ends where its header says. On the writing side, `AudioWriter` opens the pending file and turns on `SFC_SET_CLIPPING`. It hands doubles or quantized integers to libsndfile. `Close` and `Commit` then close the file and move it into place without ever reading it back. The caller meters the doubles it passed in, not what the file holds.

For input, I take either a descriptor (`-` means a dup of stdin) or a file I open myself. If it is not a regular file or block device, I copy it once into an unnamed temporary file, because libsndfile seeks while parsing headers and a pipe cannot seek. Streaming through a virtual I/O layer would have to fake those seeks, so a copy is simpler. libsndfile has no API that reports header sizes which disagree with the file. It does write them into its log as "NAME : SIZE (should be ACTUAL)", so I scan the log for container and data chunk names where the claimed size is larger.

Two cases must not be flagged. Streamed writers put 0xFFFFFFFF in the size field. A header that arrived through a pipe could not have known the length, so the header check is skipped for piped input entirely. I also record when a read comes up short while fewer than `Frames()` frames have been read, and I look for "ERROR" in the log. All of these come back as plain messages from a `Problems()` method, and the report can list them.

For output, I stop relying on `SFC_SET_CLIPPING` and clamp values myself, and only for encoded formats. NaN becomes silence and values are held to full scale. I convert to float before writing, so I know exactly which samples land in the file. `Write` now returns those samples (integers are scaled back by 2^-31, probably matching the quantizer's left-justified output) so meters see the file's real content. Clip counts are per channel when the format clips, and the largest input is tracked only for finite values. WAV with more than two channels switches to WAVEX before `CheckOutputLayout`.

`Close`/`Commit` become `Finish`. It closes the file, runs `MakeRepeatable` with a checksum folded to 32 bits, and then reads the file back through a dup of the pending descriptor. The read-back must match the channel count, sample rate and frame count. For unencoded formats the FNV-style checksum over the written words must also match, while encoded formats only get the frame check because their samples come back changed. Checking while streaming avoids keeping the whole render in memory. Any failure after the close says nothing was replaced.

The read-back loop checks for interruption. The constructor now takes a `Dither` and passes it to the quantizer. The header needs the new members, and the render command has to use the return value of `Write` and call `Finish`. Moving the finished file into place probably belongs with the output-file code now, and that still needs a look.

Tests should pin down several things:
- A WAV with its end cut off reports the header problem.
- The same bytes piped through stdin do not report it.
- A six-channel WAV reads back as WAVEX.
- A float file passes verification.
- NaN in FLAC output comes back as zero.
- Clip counts land on the right channel.